The dialog layer can ask the user for a file to open and for a folder, but it cannot ask for a file name to save to. Features that write files, such as a SQLite database file chosen at logon, need a save chooser. That chooser must accept names of files that do not exist yet and add a default extension when the user types none. UI tests also need to answer it from a script, the same way they answer the other file and folder choosers.

Today every modal dialog goes through a wrapper that first checks for a hook in `Hooks()` and falls back to the real Qt dialog only when there is none. The test harness `TDialogScript` installs these hooks so UI tests never block on a real window. There is an open-file wrapper and a folder wrapper but nothing for saving. Calling `QFileDialog` directly from the new code would skip the hook and hang the tests, so the save chooser needs the same treatment: a `SaveFileName` field in `TDialogHooks`, a copy of that field in `SetDialogHooks` when it is set, and a wrapper that uses the hook first. The static `getSaveFileName` has no way to set a default suffix. So I build a `QFileDialog` instance with `AcceptSave` mode and `setDefaultSuffix`, and return an empty string when it is not accepted or nothing was selected.

On the test side, the script gets its own `SaveFiles` list, separate from `Files`. That way a test that scripts both open and save answers never mixes them up. A test should check that the hook receives the call, that the queued names come back in order, and that an empty list reads as a cancel.